The year-totals report sorted by place stops at the first pair that has no total, so every pair after it is dropped. The by-club-number report already lists every pair. The by-place report should do the same and put the pairs without a total at the end. Today the omission goes unnoticed.

Today the year-totals-by-place report lists pairs in place order and ends as soon as it reaches a pair without a total. In the test fixture that drops the pair behind kRow6: the output has only kRow4, kRow1, kRow5, kRow2 and kRow3. The by-club-number test (ByClubNumberListsEveryPairAlsoAfterOneWithoutTotal) already expects such pairs to be kept, so the two orderings disagree on which pairs appear. The stop was probably written as an end-of-list marker rather than as a skip. I want to keep going past it and place the pairs without a total last, not filter them out.

The edge cases are ties. The two pairs without a total should share the last place, 5 here, and come in club-number order. The existing tie for place 2 should also stay in club-number order, so the sort must be stable or break ties on the club number. The test is renamed and now expects kRow6 appended. It also asserts that the run is not cancelled, so a cancel cannot quietly hide a short output.